The print-job tests start tavik, pdfinfo and pdftoppm by building shell command lines with paths and arguments wrapped in single quotes. A path or argument that contains a quote, or that the shell treats specially, breaks the command or gets split in unexpected ways. The test also hand-rolls its own popen loop to collect output. The tests should pass every argument to each program exactly as written, with no shell in between. Output should still be captured with standard error merged in, and what each test checks should stay the same.

Right now this test file has its own `commandOutput` helper. It opens a pipe with `popen`, reads into a 4096-byte buffer until nothing is left, and calls `pclose`. The command it runs is the string "pdfinfo '<pdf>' 2>&1". `pdfPage` calls `std::system` to run pdftoppm with the page number, resolution and two quoted paths. Every tavik run goes through `runTavik(folder, "<flags>")`. That helper still takes one string and lets the shell split it. Because of this the test bodies carry shell quoting inside their own literals, such as `--form 'Two up'`.

All of these calls rely on the shell. Any temporary folder path with a single quote in it would break them. The "Two up" case only works because the quotes inside the test string happen to match. None of the callers checks whether `popen` returned a null pipe. The demo test and the fault tests have each written the same popen-and-pclose loop, or their own start/wait pair, so the logic is copied in several places.

I want one place that runs a program from an argument vector, optionally in a working folder and with extra environment, and hands back the exit status and output. The project needs a process-running helper with merged stdout and stderr, so I'll use that one. I could keep the string form of `runTavik` and make the quoting more careful. That still leaves a shell involved, and every caller would have to quote by hand. Passing a vector of strings makes every argument exact. So `runTavik` changes to take `std::vector<std::string>`, and each call site lists its arguments separately. "Two up" becomes a single element with no quotes. pdfinfo becomes a call with `mergeOutput` set, because the old command redirected with 2>&1 and `pdfInfo` looks for its key in that combined text. If the key is missing, the error message shows the whole combined output, so stderr has to stay in it. pdftoppm only writes a PNG and its output is never used, so a plain call is enough there. `pdfPage` still loads `prefix + ".png"` as before.

There are edge cases to check. The `TAVIK_INJECT_FULL_DISK` test sets the variable with `setenv` in the test process and unsets it afterwards. The new helper has to pass the parent's environment on to the child, the way the shell did, or that test would lose the injection. I'll check that `runProcess` inherits the environment and only adds to it. The status must also keep its old meaning: the exit code when the program exits normally, and -1 otherwise. `RefusalsExitNonZeroAndWriteNothing` depends on that when it expects exactly 1. `errors` should still hold both streams in the order they were written, because the Japanese write-failure messages and the "Nope" and "Two up" listings are searched for in that field.

Other code has to change along with this. The `runTavik` header moves to the shared helper and locates the binary with `builtProgram("tavik")` instead of `TAVIK_BIN`. The demo test drops its own `DemoRun` and `bytesOf`. The fault tests replace `startTool`/`waitForTool` and `readFile`/`writeFile` with the shared process and byte helpers. Any other caller of `runTavik` that passes a string has to be converted too. I still need to search the project for those. After the change, `<cstdio>` can come out of this file.

The tests themselves shouldn't need new assertions. Their expectations stay the same: the page counts from pdfinfo, the pixel checks on the rendered pages, the refusal exit codes, and the old file left intact. What they now pin down is that an argument with a space, like "Two up", reaches tavik as one argument.